The static analyser (clang-tidy) flags two places in the code that diverts sanitizer reports. One is the weak declaration of the sanitizer runtime's report function. The other is the cast that passes a file descriptor as a pointer. Both are required by the runtime's interface. The warnings should go away so the checks run clean without hiding real findings elsewhere.

The file declares the sanitizer runtime's report hook as a weak extern "C" symbol. In divert(), if that symbol resolves, it passes the duplicated descriptor through reinterpret_cast<void*>(intptr_t(copy)). clang-tidy reports bugprone-reserved-identifier on the double-underscore name and performance-no-int-to-ptr on the cast. Neither can be rewritten. The name has to match the runtime's symbol or the weak reference never binds. The runtime's signature takes a void*, so the integer must become a pointer.

Renaming or wrapping the call would only move the warning. Disabling either check project-wide would hide genuine cases. So I am suppressing each line with NOLINTNEXTLINE, naming the specific check and the reason. Each comment sits directly above its line. The one for the call goes inside the if, because that is where the call is. Behaviour stays the same. Other files are getting similar targeted suppressions at the same time.